The Layout struct in the display-mode test table is declared as one long line, with a comment in front that explains the enabled and shown fields. It is hard to read. Spread the declaration over several lines so each group of fields is easy to scan, and keep the meaning of enabled and shown documented.

Today Layout packs every member onto one line: name, three ints (digit, cur_mode, dual_kind), five C strings, and the pip bool. A preceding comment describes it as a display mode's layout and says `enabled` and `shown` name the frames that are enabled (device on) and shown. The struct is used by the kLayouts aggregate table. That table sits inside clang-format off, but the struct does not, so the formatter probably keeps the long line as it is, or it may already be rewrapping it oddly.

I will put each group of fields on its own line. The note about enabled and shown becomes a trailing comment on the string-pointer line, so it sits next to the fields it explains. The order and types of the members must not change. kLayouts uses positional aggregate initialization, so any reordering would silently shift values between fields. Since this is purely a layout change, nothing else needs editing. Existing tests that walk kLayouts should pass unchanged, which checks that field order is preserved.